A release build keeps the whole page text in memory twice: the encoding step writes out a complete encoded text, and only afterwards does the renaming step read it back line by line. For large pages this doubles peak memory. The release output should stay exactly the same, but be made without holding the full text a second time.

Today run_phases calls encode_release_text and then rename_runtime_identifiers one after the other. The renaming, rename_and_join, walks the encoded text line by line. It renames each trimmed line, joins lines ending in "{", ";" or "," while the joined length stays within joined_line_length, keeps the first two lines alone, and shrinks blanks as it writes each output line. Since it only needs one line at a time, the encoded text never has to exist as a whole. I will turn rename_and_join into a ReleaseLineJoiner that keeps the joining state between calls. I will also give the encoder a form, encode_release_lines, that hands each output line to a sink, and feed that straight into joiner.add. This reuses both existing pieces instead of merging them into one new loop.

In encode_and_rename I clear release_text and shrink_to_fit after the encoding is done, then call finish so the last joined line is written. That relies on the joiner owning its page and not pointing into release_text, and I still need to check that finish stores the page back into the build. The joiner reserves release_text.size() up front, because that size is still known at that point. A test should confirm the release page is byte-for-byte identical to what the two-step path produced, including the two header lines, a trailing joined line, and a page that ends without a line break.